The TSP heuristics name the running tour length with a bare single-letter `L`. This is used in TourMergeT, the heuristic callback, the MST heuristics and the close-and-improve path. That name says nothing to a reader. The variable, and the comments that mention it, should plainly read as the tour length everywhere, with no change in behaviour.

In TourMergeT a `double L` takes the length from Tsp_LinkVectorToTour. It is then reset to `sub->objValue - o->objOffset`, passed by pointer to lkRun, and compared, with the offset added back, against `tsp->heurBestSol`. The same short name carries the tour length through the callback, through HeurIntersectingPair, and through the `improve` and `offer` helpers, where it is also a parameter named in comments. Because it is terse, the difference between the length without the objective constant and the value with the offset is easy to miss.

I'm renaming it to `tourLength` in every place it appears, including parameter names and the comments that refer to `L`. I'm not wrapping it in a type or changing the offset arithmetic. This is purely for readability, so every assignment, pointer pass and comparison stays as it is. Some lines get longer and need rewrapping. No new tests are needed: the existing heuristic tests should still give identical tours and trace output.